In the Preferences dialog, the gap between each right-aligned label and its control is not fixed. It depends on the style's default spacing, so a label can sit tight against its control or drift away from it, and the dialog looks different across platforms. Each label should end exactly 9 pixels before its control and sit level with it. A test should catch any regression.

The dialog's buildLayout creates a QFormLayout. It sets the contents margins, sets a vertical spacing of 8, right-aligns and vertically centres the labels, and keeps the fields at their size hint. It never sets the horizontal spacing, so the gap between label and field falls back to whatever the current style reports, and that changes with the platform and theme. The fix is to set the form's horizontal spacing to 9 explicitly. I prefer that to padding or margins on individual labels, because the form already owns that gap and one call covers every row.

The test shows the dialog built from an empty store and waits for it to be exposed so the geometry is real. It collects every QLabel and expects exactly 8, so any stray or missing label fails the test. Each label must have a buddy. QFormLayout's addRow with a text probably sets that buddy, and this needs checking. For each pair, the control's left edge minus the label's right edge minus one must equal 9, because QRect::right is inclusive. The vertical centres must agree within 3 pixels, which allows for controls that are taller than their labels.